Question boxes today can only answer yes or no. That is not enough for the record editors. When someone leaves a record with unsaved changes, by navigating, opening another record, starting a new one, duplicating, pressing Esc or closing the window, the program should ask whether to save. "Sì" saves, "No" drops the changes, and "Annulla" keeps the record on screen, untouched. The default button should be choosable per question, so answers that lose data are not one keypress away. Separately, the open and save file dialogs should be set up the same way, instead of one using a static helper and the other a hand-built dialog.

At present, `WidgetMessages::show` handles every kind of box and returns a bool: true on Yes for a question, true for anything else. `Question` and `QuestionDefaultNo` share one case. They set Yes and No buttons, pick the default from the kind, and strip the title-bar close button so only those two buttons close the box. There is no way to offer a third button. The bool return also muddles two meanings: "the user agreed" and "this box only informs". A save-before-leaving prompt needs three outcomes, and a bool cannot carry them. Adding another enum value such as `QuestionWithCancel` would repeat the `QuestionDefaultNo` pattern and still leave no way to return Cancel.

So I am splitting the interface in two. `show` becomes void and covers the boxes that only tell something. A new `ask` takes a `Choices` value (whether Cancel is offered, and which button Enter presses) and returns an `Answer`. That makes `QuestionDefaultNo` redundant, since it becomes a `Choices` with `preset` set to No, and I am dropping it from the enum. For callers that still pass `MessageKind::Question` to `show`, I forward to `ask` with default-constructed choices: no cancel, Yes preset. The `Question` case inside the switch then can never be reached, so it becomes `Q_UNREACHABLE()` rather than a silent fallthrough.

Inside `ask`, the two shapes of box differ in how the user can escape. Without Cancel, I keep the current behaviour: Yes and No only, and window flags that remove the close button, so the box cannot be dismissed without an answer. With Cancel, the close button stays and Esc is mapped to Cancel through `setEscapeButton`. Closing the box then means "Annulla", which is what someone pressing Esc on a save prompt expects. The default button comes from `choices.preset` through a small mapping lambda.

Anything other than Yes or No returned by `exec` maps to Cancel when Cancel is offered, and to No otherwise. This honours the contract that Cancel comes back only when it was offered. One oddity remains: a preset of Cancel without `cancel` set would name a button that is not in the box. Callers should not do that, but the fallback still never returns Cancel in that case.

The file dialogs have a separate problem. `openFile` uses `QFileDialog::getOpenFileName`, while `saveFile` builds a `QFileDialog` itself, sets the accept mode and default suffix, and joins the start path through `startPath`. The two therefore differ in whatever the static helper does on its own. I am moving the construction into `fileDialog::create` in `platform/FileDialog.h`, which takes the request, the accept mode and the owner widget. Both methods then run through one `run` helper that execs the dialog and returns the first selected file, or an empty string when the dialog is not accepted. The suffix and start path handling probably move into `create`, so I still need to check that it applies the default suffix and joins the folder with the initial name. The dialog is held in a `std::unique_ptr`, so `<memory>` must be reachable from this file.

Beyond this file, every caller of the old bool `show`, `questionBox` and `QuestionDefaultNo` needs updating, and the fake messages in the tests must implement `ask` and be scriptable with an `Answer`. The tests should pin down each leave command (First, PreviousKey, Next, Last, OpenFromList, New, Duplicate, EscapeKey, Esci, WindowClose) against each screen state and each answer. Sì should save, No should discard, and Annulla should leave both the record and the position label as they were. An unchanged record should not be asked about at all. The Italian button labels probably depend on the translations being loaded in the test setup.